The per-thread small-block caches go to the allocator once per object whenever a list runs dry or is full. Building a long list of small objects misses on every take, and releasing one overflows the full list on nearly every give, so both cost a heap call per object. Misses on an empty list and releases onto a full list should reach the allocator once per batch of objects, not once per object. The per-class bound must still hold.

Right now take_slow just calls detail::heap_malloc for one block. Besides a closed cache, give_slow's fallthrough sends a block on a full list straight to heap_free. Once a thread has filled its list, each further release costs an allocator call, and so does each miss after the list is drained. I'll batch both ways. On a miss, and only when the cache is kOpen and the list really is empty (the head's next is null, meaning it sits on a list end), I fetch up to batch_size(cls) blocks into a stack array sized kLargestBatch. I give all but the first back onto the list in reverse order, so they come out in allocation order, which is probably rising addresses and good for later walks. Then I return the first. If the allocator refuses partway, I keep what I got. If it refuses at once, I return null. On a full open list, I pop up to a batch from the top to heap_free, stopping at a list end. The block underneath already records the room it leaves, so give(block) then succeeds without counters. A closed cache still frees directly.

The header needs batch_size as a quarter of cache_bound, capped at kLargestBatch, and updated comments. The tests can no longer expect the held count to equal the bound exactly. After a mass release it is at most the bound and more than bound minus batch. One release past a full list leaves bound − batch + 1. A miss on an empty list leaves batch − 1 behind, with no block handed out twice.